Blob body transfers report progress only to the data set's own OnReadBlobField or OnWriteBlobField. The thread's global TDataSetsContainer never hears about them, so application-wide progress handling does not work for blob reads and writes. It should hear each step first, before the data set's handler.

Separately, reading a blob field inside a filter handler reads the wrong record. During the fetch at open there is no active record at all, so it reads none. Filtering on blob contents should read the record actually being filtered, and filtering again should not reload its body from the server.

Today the progress callback for a blob transfer is built in two places, each with its own lambda. The TFIBDSBlobStream constructor builds one only when the mode is bmRead and the data set has OnReadBlobField. ProcessBlobStreams, in its write case, builds one only when OnWriteBlobField is set. Neither consults the global container, and when no handler is assigned there is no callback at all. That is why a container-level ReadBlobProgress or WriteBlobProgress is never called.

I want one static helper on TFIBCustomDataSet, BlobProgressRelay. It takes the field, a writing flag and the handler, and returns a TBlobProgress. That callback first forwards to the global container's read or write method, then to the handler if there is one, passing the same Stop flag through. I look up TDataSetsContainer::GlobalContainer() on every step rather than once when the stream is made. A handler may end the container's global role mid-transfer, and a captured pointer would then go stale. The handler itself is captured by value when the relay is made, so a stream made for reading reports with the handler the data set had at that moment. The relay always returns a callable, even with no handler, because the container must still hear the steps. Both call sites switch to it, and the declaration goes in the header as a private static next to FreeOwnedStreams. I also note on OnReadBlobField and OnWriteBlobField that the container hears first.

The filter problem is in CreateBlobStream's choice of record. When FBlobReadMode is not 1, it takes ActiveBuffer() (or CalcBuffer() in dsCalcFields) if the set is active and not empty. Under dsFilter, though, the record under test is the cursor's record, FCurrentRecord, which need not be the active one. While rows are being fetched at open there is no active record yet. So whenever the state is dsFilter and FBlobReadMode is not 1, I read FCurrentRecord from the cache into the scratch buffer, with old values off. The existing FBlobReadMode == 1 branch already does the same thing for FBlobReadRecord, so both use one local lambda. It checks HoldsRecord, sizes the scratch buffer to FRecordBufferSize, calls ReadRecordFromCache and points record at it. If HoldsRecord fails, record stays null, just as in the existing branch. FBlobReadMode == 1 still takes precedence, because the filtering flag excludes it.

Reading from a scratch copy has a side effect. A stream attached to that copy would be lost when the call returns, and the next filter pass would fetch the body again. The read-mode branch already writes the record back to the cache after the stream is attached. I do the same when filtering and record is non-null, writing it back under FCurrentRecord so the cached record keeps the stream.

I should check that writing a record back to the cache during a filter pass cannot disturb the fetch at open. It should only replace the blob slot of a record the cache already holds, but that still needs a look. The other edits in this batch, such as swap identity in ProcessBlobStreams and the server count accessors, do not touch this file's logic.

Tests should pin down the following. With a global container installed, a blob read calls its ReadBlobProgress before OnReadBlobField, and a blob write calls WriteBlobProgress before OnWriteBlobField. Setting Stop in the container halts the transfer. A handler that ends the container's global role stops further container calls within the same transfer. With no data set handler, the container still hears every step. An OnFilterRecord that tests blob contents during open keeps exactly the matching rows. Refiltering does not read those bodies from the server again. Calculated fields still read from the calc buffer.